The maintenance-window tests describe "back to waiting for a code" in three places, and each describes it differently. The refused-insert case checks that the code field is enabled and focused and that the title is back. The blank-code case skips the enabled check. The lookup-error case skips the focus check. So one test can pass while the window is half back. The test class also keeps a private method that only forwards to the bench's own code-typing call. I want one full, identical check of the waiting state everywhere it is claimed, and the needless forwarding wrapper gone.

The test class has a private `digitaCodice(const QString&)` that does nothing but call `b->digitaCodice(codice)`. It adds no setup and no checks, only an extra name. Every test that uses it could call the bench directly, much as the blank-code test already drives the code field directly with `QTest::keyClick`. I drop it and have each test call `b->digitaCodice(...)` itself, so the tests read the same as the other test files that use the bench.

The real problem is the waiting state. Three tests claim the window has returned to waiting for a code, and each checks a different subset. `newCodeAnsweredNoReturnsToWaiting` checks three things: `DicKod` is enabled, the focus reaches `DicKod` through `QTRY_COMPARE`, and `Label1` reads "GESTIONE REGISTRI P.S. EXPORT". `blankCodeAsksNothing` checks the focus and the title but never whether the field is enabled. `lookupErrorLeavesTheWindowWaiting` checks enabled and title but never where the focus went. Since all three describe one state, I want one definition of it.

So I put those three checks into a private helper, `inAttesa()`, with a short comment saying what it means: the code field is open, and the title is the waiting-page title. In all three tests it replaces the scattered checks. Each test keeps its own specific assertions outside the helper. In the refused-insert case that is the blanked code text " " and which `cmdD` buttons are visible. In the lookup-error case it is the error message. Those belong to the scenario, not to the waiting state.

The order inside the helper matters. The enabled check comes first because it is immediate and cheap. The focus check has to stay a `QTRY_COMPARE`, because focus changes can arrive through queued events. Both the refused-insert and blank-code tests already wait this way, and the blank-code test even calls `processEvents` before. The title check comes last. QVERIFY and QCOMPARE return from the function that contains them, so a failure inside the helper returns from `inAttesa` but not from the caller. That is fine here, because each call is the last or nearly last statement, and QtTest still records the failure. Still, if I later add assertions after `inAttesa()`, they would run after a failure, so I keep the call at the end where that is practical.

The helper makes two of the tests stricter. The blank-code test now also requires `DicKod` to be enabled, and the lookup-error test now requires the focus to come back to `DicKod`. If the window's error path leaves the focus somewhere else, the lookup-error test will start failing. That would be a real finding, not noise. The title string stays exactly as the tests already expect. I am not touching the change-mode assertions in `existingCodeOpensChangeMode`, which check the opposite state (field disabled, "VARIAZIONE" title), because that is not the waiting state.

Nothing outside this test class has to change. The slot list stays the same, and only the private declaration swaps `digitaCodice` for `inAttesa`. What I want pinned down is that every path that claims to return to waiting — refusing an insert, pressing Enter on a blank code, and a failed lookup — leaves the field enabled, focused and under the waiting title, all checked the same way.